The window-system code and its tests take the calling thread's id from a helper of their own, os::user::CurrentThreadId. The kernel layer should be the one place a thread's identity comes from, through the usual GetCurrentThreadId call. The window-lifetime tests should then compare thread ids against the same value the window system records for a window.

In the window-lifetime tests, two places take the current thread id from os::user::CurrentThreadId. One records the id of a short-lived std::thread that creates a window. The other compares GetWindowThreadProcessId on a child window with the calling thread's id. The window code itself, in DestroyWindow, FreeTree and SetForegroundWindow, is moving to the kernel's GetCurrentThreadId, which comes from os/kernel/Thread.h. So the tests should use the same source, or they could compare ids taken from two places that might not agree.

In this file I only swap the two calls and add the os/kernel/Thread.h include. The message-queue tests and the activation code get the same swap, plus the removal of their using-declarations, and the GuiThread tests get the same swap. Whether os::user::CurrentThreadId can be dropped from ThreadQueue.h still needs a look, since other users may remain. ThreadQueue.h stays included here. The existing checks already cover what matters. Windows created by a thread that has ended must be gone. GetWindowThreadProcessId must return exactly the kernel id of the creating thread, together with getpid() as the process id.